When I run the alt-tight program, I can only see the final optimum. I also want the value of the first good design the tight mode's local search finds, printed next to the optimum. That would show how close the starting incumbent already gets before the main search refines it.

Today SimultaneousSearch runs tightStart, which picks a bestStart from its local search. If that start has a positive value, it becomes incumbent_ and results_ is restarted with its value. After that the start value is gone. incumbent_ may be replaced as the search improves, and results_ ends up holding the optimum, so a caller cannot tell what the tight start achieved. I'll record the value in a dedicated double member, set in tightStart right where incumbent_ is assigned, and expose it through a const accessor alongside completedCount.

The member defaults to negative infinity, which needs the limits header. That is how "no tight start happened" shows up: the non-tight mode, and the early returns when bestStart is missing or not above 0.0, both leave it at that value, and no optional is needed. The driver prints the value for alt-tight only, next to the front of results(), falling back to 0.0 when results are empty. A test should check that the accessor equals the start value after a tight run and stays at negative infinity otherwise.